The level designer is too slow to run over a whole plan, and the levels it does produce have problems. Its final clean-up strips every floor cell the solution never touches, so the board shrinks to the solution's own path and gives the answer away. Skeletons for levels that should start with the figure on the edge, or that should have an open rim, often fail to have that shape. Designing should be cheaper, with large boards still searched well. Finished levels should lose only their dead niches and a little idle floor. The saved solution must always replay. Existing level files need the same tidy-up through a `trim` command.

Today `DesignLevel` climbs with `o.budget` positions per backwards search, which defaults to 150000. It then evaluates again at `o.final_budget`, a million, and tries up to eight wall notches, each at that full final budget. At the end it keeps `floor & touched`, only if the rim stays open when the level needs that. That last step is the main complaint. Every cell the figure or a box never visits goes, so what remains is a tunnel drawn along the solution. Nothing checks afterwards that the stored moves still play on the rendered board.

I'm replacing the blunt intersection with a trimming routine, `Trim`, which I will also expose so the command-line tool can run it over existing level files. It floods the walkable area from the figure and takes the untouched cells. It removes cells one at a time, always the one with the fewest floor neighbours, and only if the remaining floor still floods whole from the figure. It keeps going while any idle cell is a dead end (at most one floor neighbour), and after that only until the idle share is down to `keep_share`. If no cell can go, it stops. The designer calls it with 0.08. The figure's cell and every pushed cell are touched, so they stay, and taking cells away cannot make the solution need more pushes. After rendering I still replay the moves and check `Solved`. If that fails I return without a solution rather than store a wrong one. The rim test is reapplied to the trimmed floor, as the old code did.

For speed, the option defaults drop elsewhere to 25000 / 300000 with 24 climbs. To keep large boards from getting shallow designs, I double the climb budget for `Size::Large` and `Size::Full`. The notch pass runs at four times the climb budget and tries four notches instead of eight. Only the last evaluation, after the notches, uses `final_budget`. That evaluation is the one whose moves get trimmed and saved. With a smaller budget the deepest layer is less reliable, so `Evaluate` now samples candidates from a wider band, down to `min(deepest - 5, deepest * 3 / 5)`, and sets the stride from 1500 instead of 600 so more of them are looked at.

Skeleton shape comes next. `TrySkeleton` never looks at `figure_on_edge`, and an open level can come out with a rim wall all round and be thrown away later. I move `RimOpen` above it and add a small `Rim()` mask. If the figure must start on the edge and no floor reaches the rim, I grow a one-cell bay from a random floor cell onto a rim cell. The bay is a single orthogonal step, so the floor stays connected. If the level is open and the rim is shut, I do the same with a non-floor rim cell. Both loops have a try cap and may give up quietly. The floor-range check that follows still decides whether the skeleton is kept. `Cluster` also gets a guard: a seed that is not floor now yields an empty cluster instead of one made of a pillar.

Edge cases to keep in mind: the trim loop must end when every idle cell is a cut vertex. The `best < 0` break covers that. The dead-end rule can push the idle share below `keep_share`, which is intended. For closed levels the rim condition is skipped entirely.

Tests should pin down several things. The same seed and options give the same level. Every designed solution replays and solves on the stored puzzle. A trimmed puzzle keeps the figure's component connected and has no untouched dead-end cells. Open levels have an open rim. Skeletons built with `figure_on_edge` put floor on the rim whenever the bay loop succeeds.